Replay checks on the score server queue up behind one another. The rules of the game keep their state in a single process-wide place, so only one replay can be played at a time: a second one waits, and a third arriving at the same moment is refused as "busy: try again later". That turns away valid submissions under modest load and holds server threads for no real reason. Each replay check should be able to play its game independently, so several checks run at the same time and none is refused or delayed because another is playing.

Today TReplayChecker::Check parses and bounds the replay, then counts itself in through TInFlight against kMaxInFlight, which is 2. If it is not admitted it returns Busy with "busy: try again later". Otherwise it takes the Rules mutex, calls PlayStarts, and runs PlayReplayToEnd on GFourfall::ProcessRules() under a thread-CPU budget checked every kCpuCheckEvery steps. Afterwards it calls ResetRulesProcessState so no trace of this game leaks into the next. The mutex, the counter and the reset all exist only because the rules' state belongs to the process.

The rules now come as a value type, GFourfall::TRules from rules/Rules.h, so the fix is to give each check its own TRules on the stack and play the replay against that. Once nothing is shared, the mutex, the in-flight counter, the Busy refusal and the reset have no job left, and Check can become const. I could keep a cap on concurrent plays as a load limit, but the per-play CPU budget already bounds each check's cost, and the cap was really about the single shared state rather than about load. The budget logic stays as it is: start is taken right before the play, the predicate compares elapsed thread CPU to MaxCpuMs times 1000, and CpuMicros is recorded afterwards. PlayStarts still fires before play so tests can hook in. The Rules and InFlight members and InFlightNow() in the header probably need removing, and whether TReplayRefusal::Busy is still used anywhere else needs a look. Other users of ProcessRules and RulesReset, such as the verify test, should switch to a local TRules.

One edge case is that the CPU clock is per thread, so concurrent plays don't eat each other's budgets. It is also worth confirming that TRules starts from a clean state on construction, since no reset follows any more.

The old "third replay is refused as busy" test no longer describes anything real. In its place I want a test that starts several checks, four say, and makes each PlayStarts wait until all of them are inside it. The wait is bounded at 20 seconds, so plays that took turns would never meet and the test fails rather than hangs. It then asserts that every result has Refusal None and some Operations. The endless-replay budget test should keep passing unchanged.